The run log should show a sealed package's run in order: the header and lists first, then each file as it is actually swapped in, after every source has been checked, with a file that its destination's mode refuses logged as refused. Today the header lines carry the time the log file was opened, which can be later than the buffered lines written after them, so the stamps run backwards. This makes the log harder to trust when reconstructing what a run did. The sealed path also needs coverage for what it logs.

When the log opens, openRunLog calls writeRunHeader with log.startedOn and passes writeLine as the line writer. writeLine stamps each line with platform::localTime() at the moment it is emitted. Then writePending flushes the lines that were buffered while the file did not yet exist. Those lines were probably stamped when they were logged, which is earlier than the open. So the header ends up with a later time than the lines below it. The header describes the run as it stood at its start, so it should carry that start time.

I will split writeLine into a writeStampedLine that takes a LocalTime. writeLine stays as a thin wrapper that uses the current time. A new header writer stamps with current().startedOn. I considered stamping the header with localTime() and restamping the pending lines instead. But that would falsify when those events really happened. Giving the header the start time it already receives as a parameter keeps every stamp honest, and the order follows from that. Other callers of writeLine keep their behaviour.

The test drives a sealed package built with the seal fixture: tlvIni.ini, a.dll and b.dat. It runs two cases and calls SetUp() afresh for each. In the first case the destination a.dll has the archive attribute. The log must show, in order, "Lists: 2 files, 1 registry values; package sealed", then "File replaced" for a.dll with 16 bytes, then "File added" for b.dat with 5 bytes, then "Outcome: result code 0, exit code 0". In the second case a.dll is read-only. The log must show "File refused" for a.dll with 0 bytes before "Outcome: result code 20, exit code 2", and the exit code must be 2. Because stamps vary from run to run, the test looks for each expected line after the previous match instead of comparing the whole log. That pins down the order without depending on the clock.